The conga tests are harder to read than the behaviour they check. A templated helper that runs a voice while a lambda holds, with a sample limit and a -1 sentinel, hides simple "run until the envelope finishes" steps. Index bookkeeping and assertions that the test names don't call for add further clutter. I want these tests, like the guiro and quijada tests, cut down to short, direct statements of each documented behaviour, so a reader can match each assertion to the claim in the test name. What each test says about phases, activity and output should stay the same.

Today `TonesEndIndependentlyAndResetTheirOwnPhase` drives the voice through `samplesWhile`, a template that calls `process()` until a predicate goes false. It returns the sample count, or -1 after 20000 samples. The caller then asserts the count is positive. That is three lines plus a lambda to say "run until envelope1 is Idle", and the count is used for nothing else. The second test keeps a separate counter `n` only to label a failing `ASSERT_EQ`. It also ends with a check on `oscillator2.phase` that says nothing about the test's subject, which is a silent second tone that leaves the base tone lasting as long as the longer envelope.

I'll write the waits as plain `while (c.envelope1.stage != Envelope::Idle) c.process();` and `while (c.isActive()) c.process();`, then delete the helper. The trade-off is that these loops have no sample limit. They depend on the envelopes actually finishing, and the phase assertions after each loop carry the real check. The per-sample comparison becomes a single `for` loop that still reports `n` on failure.

The `EXPECT_TRUE(c.isActive())` check moves to after `render(c, 100)`. The comment says the stopped tone doesn't advance "while the other still sounds", and checking activity after those 100 samples shows the second tone really was still sounding. Before, the check came before the render, which only showed it was active at the moment tone one ended. The phase-zero check on `oscillator1` stays where it is.

I'm dropping `RetriggerContinuesBothTonesFromTheirLevels`, just as the guiro and quijada files lose their retrigger and standalone note-off tests. Before I do, I need to confirm that retrigger-from-current-level behaviour is still pinned down somewhere, probably in shared envelope or trigger coverage. The surviving tests should still fix three things. Each tone's oscillator phase goes to zero when its own envelope ends, while the other keeps running. Once the voice goes inactive, `process()` returns exactly 0.0. A silent second tone gives output identical, sample for sample, to the base-only voice, followed by zeros while the voice stays active.